When a project is removed while `norvane collect` runs over every project, the run fails today with "norvane: zeta: Project not found: zeta" and a non-zero status. For a daily scheduled run that is a false alarm: the user simply removed a project. The collection should go on with the others, say that each removed project was removed while it was collected and that nothing was stored for it, and still succeed. Separately, `norvane export -o - > FILE` onto a full disk must not look successful: it should exit 1 and say it cannot write to standard output.

The current shared-store test pins the unwanted behaviour. It removes zeta while the collection is held at its first counter start. It then expects a non-zero status and the stderr line "norvane: zeta: Project not found: zeta". A project the user deliberately removed turns the whole daily run into a failure. I want the opposite. A removal is an outcome of the collection, not an error in it. Only real failures, such as a vanished folder, should still fail the run.

The cause is probably that the collector looks the project up again, by name or through its record, when it is about to store results. The lookup throws for a project that is gone, and that is reported like any other failure. The collector-level test that goes with this expects the removed project's result to carry a projectRemoved flag, with no error and no snapshot. So the CLI can print "NAME: removed while it was collected; nothing stored" on standard output and leave stderr empty. I'd rather model removal as its own result state than catch "Project not found" by its message in the CLI. Matching on error text would be brittle, and it would also hide a real lookup failure. The collector test also insists that failing to list projects at all still throws, so "cannot read" stays distinct from "removed".

I want the integration test to cover both timings. With three projects, alpha is the one being counted when the collection is held, because the collection starts with it. Removing alpha exercises a removal in the middle of counting. Zeta is removed before its turn comes. Kept sits between them and must be counted normally: its output says "kept: 10 code lines", it ends with two scc snapshots (the one from adding it plus this run), and every DailyActivity row belongs to it. Omega is added while the run is held. It must keep only its own single snapshot, and its path must be intact. Nothing may land on it under a removed project's name. The stored project names, sorted, must be exactly kept and omega.

The second concern is output loss. `export -o -` writes JSON to standard output. If that output is redirected onto a full disk, the writes fail, but a process that never checks its stream errors still exits 0. The result is a truncated file and an apparent success. The CLI should check standard output before it exits and fail with status 1 and "norvane: Cannot write to standard output: No space left on device". The companion BadInput test covers the same check with /dev/full across several commands, including help and --version. So this is a general check at exit, not something specific to export.

To test this on the real full tmpfs, the onFullDisk helper needs a way to redirect the tool's stdout. I'll give it an optional redirection string that is appended after `exec "$@"` in the shell script. The default is empty, so existing callers keep their behaviour. The redirection points at "$FULL_DISK/export.json", after the filler has used up the space. The assertion should pin both the exact status 1 and the exact stderr text.

I also need `<algorithm>` for std::sort over the stored names, because stored<Project>() gives no ordering guarantee. Beyond this file, the collector, the collect command's reporting and the CLI's exit path all change. NorvaneStore's projectRecord-by-name test goes away, which probably reflects that lookup no longer being how collection finds projects.